The helper that opens a path for reading only when it names a regular file is declared in the image module as openImageFile. Yet the CLI, the dialog, benchmarks and tests all use it to open any input, not just images. It should live with the other platform file helpers under a general name, so that callers no longer depend on the image module just to open a file.

Today this benchmark opens its IMAGE argument with openImageFile, which the image header declares. Per its comment, it opens the path "rb" only when it names a regular file and returns null with errno set otherwise, so a folder or device is refused up front. Nothing about that check is specific to images. The RGN reader, the CLI's input opener, the dialog and the corpus support all call it too, and the CLI takes its output-file helper from the convert directory. I am moving the declaration out of image/image.h into platform/files.h and renaming it openRegularFile. I would rather not keep an alias in the image header, because that would leave two names for one function.

Every call site has to switch over and include the new header. Here that means the main open of argv[1]. The benchmark also includes tests/reference/reference.h, which probably belongs to a related reshuffle whose use I still need to check. The behaviour stays the same: a null stream still skips loadImage. The existing test that refuses anything that is not a regular file should keep passing unchanged under the new name.